When the deviation reference is a point cloud, the distances have no side. The deviation results still give no sign of this. Anyone reading the exported or listed results cannot tell whether the numbers are signed or unsigned. The results should state which kind of distance was measured.

The deviation field list in oxHostDeviationResults::fields currently ends with "p95" after "within" and "tolerance". Nothing in it says how the distances were measured. The stats (oxDeviationStats) now carry an unsignedDistances flag, set when the reference is a point cloud and the distance is to the nearest point. The HTML report already covers this: it switches its paragraph above the table between signed and unsigned wording. The legend title also changes. The field list has to agree with them, so that any other consumer of these fields also sees the distinction.

I am adding a "distances" text field that gives "unsigned: the reference is a point cloud" or "signed". Like "tolerance", it gets an empty label, because the report already says this in prose and should not repeat it as a table row. I am assuming empty-label fields are left out of the report table; that still needs a look in oxResultFields::rows. A test should check both values of the flag, and that the report table stays unchanged.